Text parameters lose everything after an embedded NUL. A string set on a parameter item through the ANSI or wide setter is read back, and bound to the statement, only up to its first NUL. Values with NULs inside should keep their full length end to end, so the data the caller sets is the data the server receives.

Right now the ANSI and wide setters copy the text into the item's value buffer and add a terminator. Everything that reads the buffer afterwards finds the end by scanning for the first NUL, capped at FValueSize: the strnlen in GetAsAnsiString, the manual loop in GetAsWideString, and the UTF-8 conversion and strnlen in the command's BindParam. The length the caller gave is never kept, so it has to be guessed from the terminator.

I want to record a per-item length that only the setters fill in. I'll keep it in a vector parallel to FConversion and FObjects. It is reset to -1 in AllocBuffer and ReuseSingleBuffer, and on ResetItem, and cleared in FreeBuffer. Readers use the stored length when it is non-negative and fall back to NUL scanning otherwise, so buffers written directly or by the server still behave as before. Output parameters always scan. Both accessors clamp a negative index to 0 and bounds-check, so they don't throw.

A test should set a text containing a NUL, read it back in full, confirm that ResetItem or reallocation drops the length, and confirm that the bound length matches the stored one.